The loop that registers the Word, Excel and PowerPoint pages does not compile on toolchains that reject lambdas capturing a structured binding. The build must succeed again, and each Office module must still open its page with the right document type.

Today the loop unpacks each pair into `moduleId` and `docType` with a structured binding, then captures `docType` by value in the factory lambda. Before C++20, a lambda may not capture a name introduced by a structured binding. A compiler in a pre-C++20 mode, or one that does not yet support the C++20 rule, probably rejects this. The data and the intent are fine. Only the capture form is the problem.

I will keep the loop and the initializer list of pairs, but iterate over each pair as a plain element. I copy `page.second` into an ordinary `const int docType`, which the lambda can capture, and pass `page.first` as the module id. I do not want to raise the language standard for one loop, or unroll it into three near-identical calls. Each iteration's lambda keeps its own copy of `docType`, so nothing dangles after the loop. A test should check that the factories for `kModuleWord`, `kModuleExcel` and `kModulePowerPoint` build a `COfficeCompressPart` with document types 1, 2 and 3.